Two plies above the leaves, the search scores each plain move by the replies it leaves, which are often all leaves of equal material. For every such move it first works out exactly how many replies there are, even when the outcome cannot depend on that number because a cutoff comes early. This wastes time on the hottest path of the search. I want these moves scored without that needless counting, while keeping every result exactly as it is now: the same values, the same leaf counts and the same sequence of random draws.

Today `valueOfRepliesToSteps`, for each plain move whose replies are all equal-material leaves, computes `replies.steps + replies.into(from) - replies.into(to)`. It returns `lossValue(Other)` when that is zero. Otherwise it passes the count to `valueOfEqualLeaves` along with the balance and the crowning gain. That function walks the leaves one by one, giving each a jitter parity. It returns as soon as a leaf cuts off the bounds, so the exact count matters only when every leaf is drawn to the end.

Two early exits do not depend on the count. If even a leaf with the bad jitter cuts off, the first leaf ends the walk, and its value is `balance + jitterSign * drawParity()`. If only a good-jitter leaf cuts off, the walk ends at the first good leaf, which I can find by peeking at the upcoming parities. In both cases I only need to know that there are at least that many replies. A move empties `from`, which can only add replies, and fills `to`, which removes at most the four movers that stepped onto it. So `replies.steps - 4` is a safe lower bound and needs neither `into` call.

I want all of this in one member function that takes the balance, the `Replies`, `from`, `to` and the bounds. The caller then shrinks to a single call. Because the function takes a `Replies<Side>` by reference and is declared inside `TreeSearch`, the `Replies` struct has to sit before the class, so I move it up unchanged. The function is instantiated for the replying side, which the caller writes as `Other`. That means the zero-count case becomes `lossValue(Side)` inside it, the same value as before.

The first exit needs `surely > 0`. Without that, a count of zero could be mistaken for one leaf and miss the loss. The good-jitter test is written so that the same expression covers both signs of `jitterSign`, through `goodJitter`. When the good leaf is found, I have to call `skipRandom(firstGood + 1)` and add `firstGood + 1` to `leaves`, so that the random stream and the leaf count match what the full walk would produce. In the first exit, `drawParity()` consumes the one draw and `leaves` goes up by one. I still need to check in `valueOfEqualLeaves` that it draws exactly one parity per leaf, counts leaves the same way, and cuts off using `cutsOffAt`. If it does anything else, the shortcut would drift.

When neither exit applies, or when the first good leaf lies at or beyond the guaranteed count, I fall back to the exact count and the old path. The results there are unchanged by construction.

A test should run searches over many positions and seeds and compare against the old behaviour. The root move, its value, the total `leaves` and the state of the random stream afterwards must all match. The test should include positions where the reply count is small, so that `surely` is zero or negative and the shortcuts must not fire. It should also include positions where a move takes the only reply, giving a zero count and a loss, and bounds set so that each of the two exits is exercised for both jitter signs.